When the game is started from somewhere other than its own folder, as an installed copy would be, the music does not play. Data files are already found through the game folder, but the music still seems to be looked up relative to the working directory. The music should come from the Music/ folder inside the game folder, like Data/ does, so an installed game sounds the same wherever it is launched from.

Right now the main window builds its `Music` object from `*platform.music` and the `GameMusic` setting only. `DataPath` already prefixes `GameFolder` for Data/, and the header comment says Data/ and Music/ are both found there. So the music side probably still resolves its tracks against the current directory. Program entry now sets `GameFolder` and `SettingsPath` from the install paths, and tests put each game in its own temporary folder. The music is then the piece left behind, silent when the cwd is not the game folder.

The fix is to give `Music` the game folder at construction, next to `GameMusic`. There is a catch: the form is built first, and `main` (or a test) sets `GameFolder` only afterwards, so at constructor time the string is still empty. `Music` must therefore keep a reference to the member, the way it presumably does for `GameMusic`, and join the folder to the track path when it plays. Copying the value would freeze it empty. I still need to check that `Music`'s constructor and storage take the folder by reference and build the full path at play time. An empty folder must leave today's relative lookup unchanged.

While I'm in this file I'll also split the one-line handler bodies (`DXDrawFinalize`, the timer caption handlers, `FormResize`, `ShowError`) onto separate lines to match the house format. Behaviour stays the same. A test should use the harness's per-game folder, set `GameFolder` after the form is constructed, start music, and check that the fake music player is asked for a path under that folder's Music/ directory.